The chrome parts that draw on a panel or call back into their owner do it through single-slot callbacks and hand-written destructors that clear them. A part that dies while its panel or owner lives on can leave a dangling callback. Every such hook should come undone by itself when the part that set it goes away.

Today ProgressWell builds a Panel::Hooks with a drawBelow lambda that captures this, installs it with Panel::setHooks, and relies on its own destructor calling Panel::clearHooks. This is a manual pairing, and the same pattern is repeated in StatusLine. Elsewhere, the tab strip and bookmarks bar expose bare std::function members that hold exactly one receiver and are never cleared. I am moving to connectable hooks that hand back a glib::Connection, which undoes itself when destroyed. ProgressWell then holds m_draw, and the destructor goes away.

Member order matters here. m_draw must be declared after m_widget and m_value so that it is destroyed first. That cuts the draw hook before the state it draws with goes. The copy operations stay deleted, because the lambda captures this.

Panel::hooks must return something with a drawBelow that supports connect. Each owner of the strip and the bar also needs its own connections kept last. A test should destroy a ProgressWell while its widget lives on, then snapshot the widget, and check that nothing calls into the freed object.